Every mapping of YAML values pays for a hash index over its keys, even when it holds only a couple of entries. The index allocates on the first insert and sits inline in the object, so a value holding a mapping is bigger than it needs to be. Free-form data read from JSON is mostly small objects, so this cost piles up. Small mappings should be cheap in memory and allocations, and very large mappings must still insert and find keys in constant time. Callers that already hold entries with distinct keys need a way to hand them over without re-checking each key.

Today a mapping keeps three vectors side by side: the entries in insertion order, an open-addressing slot table, and the key hashes. The first insert builds a slot table of at least 8, and every insert also pushes a hash. `find` checks for an empty slot table and otherwise probes it. Any non-empty mapping therefore carries two extra heap blocks, plus the inline size of two more vectors, whether it has one key or a thousand. A JSON or YAML document full of small objects pays that on every object. Since the mapping lives inside a value, it also widens whatever holds it.

My plan is to scan small mappings linearly and only build an index once they grow. I'll move the slot table and hashes into a separate struct behind a `unique_ptr`, which stays null until the mapping reaches `kIndexedSize` (16) entries. The inline cost then drops to one vector and one pointer. I prefer this to shrinking the existing vectors or only delaying their allocation, because the member size would stay the same and the value would stay wide. Putting `Index` behind a pointer also means the destructor and the move operations have to be defined where `Index` is complete, and they can stay defaulted there. The copy constructor can't be defaulted any more because of the `unique_ptr`, so it has to deep-copy the index. Copy assignment can go through a temporary and the defaulted move.

The crossover needs care. `insert_key` scans while there is no index and the new size stays below `kIndexedSize`. Up to 15 entries are scanned, and the insert that would make the 16th builds the index with a capacity of at least 64. The scanned entries never recorded hashes, so `rebuild_index` has to hash any entries that don't have one yet before it fills the slots. `reserve` must not build an index for small counts. For larger counts it builds the index early, even with no entries, and reserves room in the hashes. `find` falls back to the scan when there is no index. `slot_of` now assumes an index exists, and every caller has to respect that. Both paths compare keys with the same `operator==`, so a NaN key is refused or accepted the same way on either side of the threshold. Other members that touched the old vectors, such as `insert_or_assign` and equality, still need a look to make sure nothing reads them directly.

I'm also adding an explicit constructor that takes a vector of entries whose keys the caller guarantees are distinct. It builds the index right away if there are at least 16 entries and otherwise leaves them to be scanned. The JSON-to-YAML reader wants this: it gathers up to 15 members in a scratch buffer, checking for repeats by scan, and then moves them into a mapping that takes over for the rest.

The header comment and members change to match: the three vectors become the entries plus the pointer, and `kIndexedSize` and `scan` are declared privately.

The tests should cover every size around the switch: 1, 14, 15, 16, 17 and a larger one like 40. Each size should run with no reserve, a reserve equal to the size, and a reserve of 64. At each step a repeated key, either the first or the latest, must be refused. A NaN key must be accepted once and refused the second time. A copy must find every key with its value, and a key added to the copy must not appear in the original, which shows the index is copied deeply.